Cancelling a contour rasterisation pass can be badly delayed. The pass splits triangles into chunks, and one triangle may cross a handful of grid lines or millions of them. A poll every so many triangles therefore either asks the progress callback far too often or goes seconds without asking. Cancellation needs to be checked on a steady time basis regardless of how uneven the per-item cost is. The callback should also get a real progress fraction when one is known, not always -1.

Today a CancelContext gives two ways to check for a stop. PollCancel asks on every 32nd poll, and AskCancel asks whenever the mutex is free. PollCancel counts calls. Neither looks at elapsed time. AskUnlessBusy always reports -1.0f as the fraction. In the rasteriser, RasteriseOnAxis returns void, so a chunk has no idea how much work a triangle cost. A count of items can't set a sensible polling rate when items differ a thousandfold in cost.

My plan is to have RasteriseOnAxis return the lines it tested, with at least 1 for degenerate or off-grid triangles. A small per-chunk WorkPoll adds those units up, and every 1,024 units it reads the clock through a new AskCancelByClock. That call only asks the callback if 10 ms have passed since the last ask through the same context, from any thread. The context gets an atomic askedAt in steady-clock nanoseconds, which AskUnlessBusy stamps, so an AskCancel from elsewhere also restarts the gap. A compare_exchange on askedAt makes sure only one thread that finds the gap expired goes on to ask. The others return the stop flag. A fraction field, defaulting to -1.0f, lets passes report progress. StopSeen is a cheap check on the flag for code paths after the chunks, such as BuildLines, which will need a cancel parameter and a bool result.

Edge cases: a null context or an empty callback must never stop, and once stop is set, every later look returns true without calling the callback. Tests should pin down several things: no clock read below 1,024 units, at most one ask per 10 ms, an AskCancel restarting the gap, a sticky stop, and the null and empty cases.